The undo journal's finish still reports failure as a bare errno number. The rest of the journal and tag code now reports failures as a status carrying the error, and the journal's finish is changing that way. The batch-journal UI helper has to report the failure from the new kind of result. Its message should name the system error, and it should not use strerror directly.

Today end_batch_journal calls journal.journal->finish() and treats an int of 0 as success. Otherwise it formats the number with std::strerror and puts that text into the translated "撤消记录未能写完" message. finish is becoming a Status, like the writer's other paths and JournalFile::append and sync. Comparing it to zero no longer fits. I will test the Status for success, and on failure take finished.error().number and give it to system_error_text. The command-line paths already use system_error_text, so the GUI and terminal then word system errors the same way. That also lets me drop <cstring> and include platform/error_text.h.

I keep the message as it is and only pass in the number. I don't use error().text(), which the tags-from-names path prints. It probably adds the operation context in English, and that would not fit inside the translated sentence. Two things need a look. A failure carrying an unset or zero number would give an odd string. system_error_text returns a std::string, so I should confirm that fromLocal8Bit still accepts it. A test should check that a successful finish gives an empty QString, and that a forced write or sync error gives the message with the system text.